Printf-style formatting that goes through the C library fallback mishandles the 'l' length modifier on non-integer conversions such as %lf, %ls and %lc. The output, and possibly which argument gets consumed, can differ from what libc prints. These specifiers should format exactly as the C library formats them, alongside the other specifiers around them.

Today format_library strips every 'l', 'z', 'j' and 't' from the spec and sets `wide` no matter what the conversion is. Only afterwards does it decide what to put back: "ll" for integers, a single "l" for 's' and 'c', and nothing for anything else. So %5.1lf is rewritten to %5.1f. A stray 'z' or 'j' before 's' or 'c' also turns into 'l', which changes a narrow string or char into a wide one. `wide` also stays true for those non-integer conversions. The rest of the function, which pulls arguments from our own list by type, probably looks at it, and I still need to check how. If it does, a double or a wint_t could be read as a 64-bit integer.

The fix is to work out `integer` before the loop and treat these letters as length modifiers only when the conversion is an integer one. For every other conversion the letters stay in the spec where they were written and libc reads them itself. Then `wide` can only be true for integers, and appending "ll" needs no more special cases. A test should check %6ls, %5.1lf and %-4lc against libc on the same arguments.